Every ASIO buffer switch interleaves its block through the general interleave entry point. That entry point re-checks the channel count and sample size on each call, and the per-set kernel then probably branches on the shape again, before it reaches the actual loop. A stream's blocks never change shape, so this work is repeated thousands of times per second for nothing, and it counts most on short buffers.

I want the choice of loop made once for a given shape and instruction set, so that each block goes straight to its loop. Results must stay byte-for-byte the same, including:

- one channel,
- missing channels,
- odd sample sizes,
- empty or zero shapes.

The benchmark should measure the cost the ASIO source actually pays.

Today `Function(isa)` returns one `Interleave` per instruction set, with the plain one as fallback. `InterleaveBy` wraps it and does a set of checks on every call:

- It returns early for non-positive channels, frames or sample bytes.
- For one channel it does a `memcpy`, or a `memset` when `data[0]` is null.
- It hands sample sizes 2, 3, 4 and 8 to the vector function.
- Anything else falls to a byte-wise loop that zero-fills missing channels.

`VxInterleave` caches only the set's function in a static. So the shape tests run per call. The per-set `Interleave` probably switches on channels and sample size again inside. For a stream whose shape is fixed, all of that is decided anew on every buffer switch.

I plan to turn the decision into a value the caller keeps: a small copyable plan holding a plain function pointer plus the shape it was built for.

- `Function` becomes `Function(isa, channels, bytesPerSample)`.
- One channel returns a standalone `Copy`.
- Unsupported sample sizes return `Samples`, which is the old byte loop pulled out unchanged.
- Otherwise it asks the set's namespace to `Pick` the loop for this channel count and sample size.

That means each kernel file (`plain`, `sse2`, `ssse3`, `avx2`, `avx512`) needs a `Pick` returning a function of the same signature. I still have to write those and make sure they pick the same loops the old per-set `Interleave` reached.

I considered hoisting the checks while keeping a global static, or caching per shape inside `VxInterleave`. I rejected both:

- A hidden cache keyed by shape needs synchronisation and guesses at how many shapes matter.
- A plan object owned by the stream costs nothing to check and stays const on the hot path.

Because the plan only reads its members, `Run` can be called from any thread.

The order of the checks has to stay exactly as it is. The zero or negative shape is tested first and leaves the plan empty, so `Run` writes nothing, just as the early return did. One channel wins before the sample-size test, so a single channel of any size is still a copy, with a null channel zero-filled. Only the four handled sizes reach a kernel. The `assert(VxInterleaveIsaAvailable(isa))` moves into the constructor.

`VxInterleaveWith` and `VxInterleave` keep their behaviour by building a temporary plan and running it. `VxInterleave` now calls `VxInterleaveChosenIsa()` each time instead of caching it. That is probably cheap, but I should look at how that function caches its answer before relying on it.

In the ASIO plugin I add a plan member to `CASIOLivePlugin`. In `OnBufferSwitch` it is rebuilt only when `Fits` says the channels, buffer size or sample bytes differ, and then `Run` is called. A default plan never fits, so the first switch builds it. The interleave header include moves from the source file into the plugin's header, since the member needs the type.

The benchmark should build one plan per shape outside the timed lambda and call `Run` inside it, so it times what the stream pays. Its comment should say so.

Tests should pin several things:

- Plan output equals the old per-call results for every set, channel count, frame count and sample size, including 1, 5 and other unhandled sizes.
- One channel with a null pointer zero-fills.
- A default plan and plans with zero or negative values write nothing and never `Fits`.
- `Fits` goes false when any one dimension changes.